When the plugin runs as a standalone app on Linux, the editor window ignores the desktop's display scaling. On HiDPI screens it comes up tiny, and the user has to zoom in by hand. Under a plugin host it already scales correctly, because the host passes its scale factor on. The standalone window should pick up the desktop's configured scale, from GDK_SCALE or the Xft.dpi resource, so it opens at a sensible size on high-density displays.

Today the editor's scale comes only from the host through setScaleFactor, which lands in hostScale, and from the user's zoomPercent. In the standalone wrapper nothing ever sets hostScale, so the window renders at the designed pixel size no matter how the desktop is scaled. My fix is to branch in the constructor on wrapperType_Standalone and fill hostScale from the desktop, before setZoomPercent applies the saved zoom. The desktop-reading logic goes into its own small unit. The part that touches the environment and X resources stays thin, and a pure fromSettings(gdkScale, resources) function does the parsing, so I can test that function without a display.

The precedence is GDK_SCALE first, then Xft.dpi divided by 96. GDK_SCALE only takes whole numbers, so "1.5" is rejected and the code falls through to Xft.dpi. The Xft.dpi key has to be found anywhere in a multi-line resource string, with a tab or a space after the colon and with or without a trailing newline. A result of 0 means "no opinion". That covers empty input, GDK_SCALE of 0, a non-numeric dpi, and an absurd value like 9600, which I reject. The test should pin exactly these cases.